The file list, folder tree and file-type table keep whatever column widths they were given, so after a scan or a switch of size unit the text is often cut off or leaves wasted space. Columns should fit their contents after each load or unit switch. Any widths the user set by hand should stay as they are and be remembered across sessions.

Today the file view's QTreeView only gets its columns ordered by moving header sections and its change column hidden. Nothing resizes them when finishLoad hands new rows to the model or when SetFormat changes the size unit, so widths stay wherever they started. The folder tree and the file-type table have the same problem. I want one helper shared by all three views rather than a resizeColumnsToContents call in each place. That call would run over columns the user sized by hand, and the settings code needs to record per column which ones those are so it can save and restore them.

In this header that means forward-declaring TColumnFit, holding a pointer to it next to model_, and exposing it as Columns() so the settings code can restore and save the by-hand flags per column. The view builds it on the list's header in buildList. It fits after finishLoad sorts and after SetFormat redisplays. A test should check that a hand-sized column keeps its width after a load.